When a station stores a sample, the individuals chart (parameter 2) gets only the value of part 1, and the other parts are lost. Each part should be stored as its own row, so the chart shows every measured part. The crash and restart tests still expect two rows per sample, so they must expect the new full set of rows.

The tests in the Awarie suite group the stored rows from wiersze() by station and sample. They then check that each group has exactly 2 rows: one on the means-and-ranges chart and one on the individuals chart. This applies after a restart between two saves, after a restart in the middle of many saves, and for sample 1 of S99 while another station is frozen in its save. Once a save writes one individuals row per part, each whole sample has 1 + CzesciStacji rows. A literal 2 would then fail even when the save is correct. I don't want to replace it with another literal either. I'll add a shared test constant, WierszyProbkiStacji, defined next to CzesciStacji, so these expectations follow the part count if it ever changes.

The meaning of these checks must stay the same. "The second save succeeds once" now means exactly six rows, not twelve. "Every sample exactly once" now means each key has the full row count, so a save cut short by a restart is never counted as whole. The Stacje tests need the same update. A sample can no longer be checked by two distinct IDPK values. Instead it should have exactly one IDPK 1 row, and its individuals rows, sorted by ID, should hold the part values in part order. The total count of distinct IDs also scales by the new row count.